The keyboard test for the "Roll Against Skill" dialog never checks what a single click on a skill in the list does. It clicks the row that is already current and then double-clicks it, so it would not catch a click that fails to select the skill and refresh the base number. The test should show that clicking a different skill updates the base number, and that double-clicking it rolls.

The test fills the filter with part of a name and tabs to the difficulty. It steps the difficulty with the arrows and sees the base number go from 30 to 29. Then it takes the rect of the current item and clicks it, which changes nothing, and double-clicks that same row to get Accepted. Because the click lands on the row already selected, the handling of a click on a new row, moving selection and recomputing "Base Number", is never tested. I want to click a row other than the current one. I'll target topLevelItem(6) by its visual rect, check right after the single click that the label reads "Base Number: 25", and then double-click the same point and keep the check that the result is QDialog::Accepted.

The value 25 depends on the sample data in sample_kessari.ksc and on the difficulty still applying after the click. The seventh top-level row has to be a different skill from the one that gave 29, which it probably is. If the data file or the list order changes, this index will need a fresh look. I'll also update the comment above the test so it says a click shows the base number and a double-click rolls.